A bulk import, or the reindex after an upgrade, writes hundreds of thousands of history entries with no pause between them. The write-ahead log is only copied into the file during a pause, so until the burst ends it grows without limit, possibly to gigabytes. Meanwhile every waiting entry is indexed later in one huge transaction. Counting entries in a history of a million also delays opening the History window. The log should stay bounded during any burst, indexing should keep up in moderate steps, and the window's counts should come back quickly.

Today `written()` only resets the expectation and starts the idle timer. All the heavy work waits for `whenIdle()`, which indexes what is pending and runs a PASSIVE checkpoint once the `-wal` file exceeds `CheckpointLogBytes`. A burst with no second of quiet never reaches that point, so the log keeps growing. `indexPending()` makes things worse. It reads every row above the mark from `index_state` into memory, writes them all in one transaction, and only then moves the mark to `m_nextRecency - 1`. A transaction is held whole in the log until it is checkpointed, so a million entries to index means one enormous log and one enormous in-memory list. The upgrade to schema 3 rebuilds `history_index` with prefix indexes and resets the mark to 0, so every existing history hits exactly this case on first open.

I'll keep the idle path as it is and add a ceiling. `LogLimitBytes` becomes a public constant in the header, since the test measures against it. After each write, `written()` checks the log size. Past the limit, it indexes anything pending and then checkpoints with TRUNCATE. Indexing goes first because it writes to the log too; checkpointing afterwards empties both. I use TRUNCATE rather than PASSIVE because the point is to shrink the file on disk, not just copy pages back. A `TzError` is swallowed as in `whenIdle()`, and the next search or write reports it. I'll factor out `logSize()` and `checkpoint()`, and `whenIdle()` uses `logSize()` too.

`indexPending()` needs to work in steps. It reads the mark through a prepared `indexMark` query. It then asks `toIndex` for rows with recency above it, ordered by recency, limited to `IndexBatch`, and indexes them in one transaction until `IndexBatchCharacters` of text have gone in. Ordering matters because the mark can only promise "everything at or below is indexed" if rows are taken oldest first. Each transaction then sets the mark to the recency of the last row it took. If a kill lands between steps, the next opening resumes from there.

The loop ends when the batch was fully taken and held fewer than `IndexBatch` rows. Only then is the mark set to `m_nextRecency - 1`, as before. I check the edges. An empty result counts as last, so `rows.at(taken - 1)` is never reached with zero taken. Each transaction takes at least one row, because the character count starts at zero, so one huge entry cannot stall the loop. A batch of exactly `IndexBatch` rows loops once more and finds the rest empty. Between steps, a log past the limit is checkpointed, so the reindex after the upgrade stays bounded as well.

`count()` currently runs `count(*)` over `entries`, once for all entries and once for starred ones. Schema 3 adds `entry_counts`, kept current by triggers on insert, delete and star changes. The new `counts` query reads its single row, picking the column for starred or not, and throws `SqlFailure` if the row is missing. Both new queries go into the forward-only list in the `Connection` constructor, and the header gains their members.

The test should write continuously, with no event loop turning, in three variants: new translations, the same sources translated again, and stars toggled. It should show that the log shrinks at least twice, and that its peak stays within the limit plus one write and one index step. The counts must match, including starred after alternating toggles, and the last entry written must be searchable. The older-schema test becomes data-driven so that a version-2 file also upgrades correctly.